When a dialog opens over the level tiles, a tile's label is still drawn in full, even where the dialog half covers it. Box labels are already left out in that case. Tile labels should be hidden the same way, so no text shows through or around a dialog.

Today menu_draw_tile_body places the label at an anchor with to_world. It then calls font_draw_text_3d with a size of 0.35f * s * label_scale, dimmed to 0.5 when pressed. There is no check for a dialog over it. A box's labels are already skipped when button_under_dialog reports that a dialog would half cover them, so tile labels are the odd ones out. The fix is to compute the size once and get the label's screen rect from menu_text_rect, using the same halign, anchor, rotation q and size. If button_under_dialog says the rect is covered, return early. Otherwise draw exactly as before.

Reusing the box path's test keeps the rule in one place, which is better than a separate tile-specific overlap check. The early return sits after the body is drawn, so only the label is dropped. The rename cursor goes with the label. That is probably fine, because renaming should not happen under a dialog, but it is worth a look. A test could open a dialog over a selected tile and check that its label is not drawn, and that it still appears with the dialog closed.